Decimal text becomes a number in three places: number literals in formulas, text coerced to a number during recalculation, and the cell-value parsing helpers. Each has its own parser, and they disagree at the edges. Examples are overflow and underflow, words like "inf" or "NaN", and malformed forms such as "nan(...)" or a bare exponent. The same text should give the same number, or the same rejection, everywhere. One definition of "a decimal number" should be shared by the tokenizer, the coercions and this file, so that differences in the findings are not just artefacts of which path read the text.

This file has a careful parser, parse_decimal_float, built on is_decimal_syntax. It takes an optional sign. It accepts "inf", "infinity" and "nan" case-insensitively, but only when the rest is at most 8 characters and does not start with a digit or '.'. Anything else must be digits with an optional fraction and an optional signed exponent, with at least one mantissa digit and at least one exponent digit. from_chars then parses it, and strtod takes over when the result is out of range. The coercion code's parse_decimal does its own from_chars pass with a special check for "nan(...)". The tokenizer has its own out_of_range_value, which estimates the decimal exponent to decide between infinity and zero. That makes three implementations of one idea, and each can drift from the others.

The simplest fix is to keep the strictest version and make it the only one. It already settles syntax before from_chars runs, so it needs no "nan(...)" special case. It leaves overflow and underflow to strtod, which is easier to trust than counting digits by hand. I am moving it with is_decimal_syntax into util/float_text, next to float_positional. The coercions and the tokenizer already include that module or can include it cheaply, and it sits below both. I am not keeping it here and exporting it, because recalc and formula would then depend on this parsing file. The moved code needs its own is_digit, plus cstdlib, limits and util/text.h for ascii_lower. Whatever in this file still calls parse_decimal_float probably needs the float_text header now, which I still have to check.

Then parse_decimal becomes trim_ws followed by the shared parser. The tokenizer drops out_of_range_value and reports a failed parse with the existing "bad number '...' in formula" message. While editing coercions I am also replacing the default cases with explicit Kind labels. That way a newly added kind produces a compiler warning.

Tests should pin down that "1e400" gives infinity and "1e-400" gives zero, both as a formula literal and as coerced text. They should also check that " -INF " coerces to negative infinity, that "nan(1)", "1e" and "0x10" are rejected, and that ".5" and "5." are accepted.